When the reconcile rebuilds a mail folder's index, it walks the folder's item files and stops there. Nothing saves what the walk found, and nothing writes the folder's counters. If the walk is cut short, the items it did index are not kept, so they lose the UIDs they were just given. The reconcile should save the index it rebuilt, including after a partial walk, so indexed items keep their UIDs. It should write counters only after a complete walk and report when the save fails.

Today ReconcileMail only calls WalkMailFolder and returns nothing. ScanMailFolder does more after the walk: when WalkMailFolder reports a complete walk, it calls SaveIndexBlockHeld with kFolderTypeMail and, if that returns true, writes _FOLDER.DAT from index.GetFolderDetails(). When the walk is cut short, it saves nothing and still returns 1. The reconcile gets none of the saving, so whatever it indexed (and the UIDs handed out) stays only in memory.

I want one routine for the block-held indexing of a mail folder: walk, save, then write the counters. ScanMailFolder and the reconcile both call it, and they differ by a flag. ScanMailFolder keeps its behaviour: a cut-short walk is not saved and still yields 1. The reconcile asks for the cut-short walk to be saved too. In both cases the counters come only from a complete walk, because a partial walk would record wrong totals. The routine returns 0 only when the save fails. The reconcile returns whether that result is 1, so the mail entry in ReconcileScans changes from void to bool. Its comment should say the entry now saves and writes counters. The open, rebuild and ScanFolders paths are meant to reach the same routine, and their call sites still need a look.

Saving a partial or freshly walked index means items can exist in memory with no place in the index file. The stream and document savers have to handle that without appending duplicates or dropping unloaded items, and I'll check that work. The reconcile test's mail hook must now return a bool, most simply the result of SaveIndexBlockHeld. Tests should check three things. A cut-short reconcile walk is saved with UIDs kept and no _FOLDER.DAT written. ScanMailFolder still skips the save after a cut-short walk. A failed save makes the reconcile report false.